The backup ring's files sit directly in the shared temporary folder under names anyone can predict from the process id. Each process's ring should instead live in a folder of its own, with an unforeseeable name and private to its owner, and that folder should disappear with the ring.

Today `SceneBackups` gets a list of names. Its destructor calls `DeleteFiles`. `RunHeadless` builds those names with `BackupFileNames(FindTemporaryFolder(), getpid())`, so every file lands straight in the temporary folder. I want a helper that makes a fresh folder for the ring and returns both the folder and the names inside it. If no folder can be made, it returns an empty folder and names in the temporary folder itself, as now. The `SceneBackups` constructor takes that folder as an optional second argument. Its default is empty, so any other callers keep compiling; the window's wiring probably wants the same switch and still needs a look.

In the destructor, after the files are deleted, I use `rmdir` rather than a recursive remove. That way the folder only goes if it is empty, and nothing I didn't put there gets wiped. The test should pin down several things:
- the folder sits under the given temp path with a `KORVAN3-` prefix;
- it is a real directory with mode 0700;
- the names are inside it;
- a second ring gets a different folder;
- the folder is gone after `SceneBackups` is destroyed, even when a file was written;
- the fallback holds for a missing parent.